When two installers, or the package tool, write into the same directory at the same time, they share one fixed temporary file name and move it over the target by name. One run can replace that file between another run's write and its move, and the move then puts a half-written file in place. Concurrent runs should be serialised so the target always ends up holding one complete image.

Today runInstaller calls writeFileDurably into temporaryPath and then replaceFile onto targetPath, and on any failure deleteFileQuietly removes the temporary file. The package creation path follows the same sequence. Since the temporary name is derived from the target, two processes race on it, and nothing stops a second writer from truncating the file that the first is about to rename. I want one helper that takes a lock on the containing directory for the whole write-and-move, and a second helper that deletes the leftover temporary file under the same lock. That way the cleanup cannot remove a file another installer is still writing; it waits for that run to finish instead. Both call sites switch to these helpers.

On POSIX I use flock on the directory, not fcntl. An fcntl lock would be dropped when replaceFile opens and closes its own directory descriptor. flock is retried on EINTR. If the directory cannot be opened, the process runs unlocked, and the write or move reports that error itself. In runInstaller the catch block runs after unwinding has released the write lock, so taking the lock again there cannot self-deadlock. Windows gets a no-op lock and relies on share modes. A test should start two installs into one directory at once and check that the target is always one complete payload.